The JPEG test helper can only produce colour (RGB) or grey pictures. We want to check that the JPEG reader turns down CMYK files with a clear message and does not crash. Today a test cannot build such a file from an ordinary image. The helper should also be able to write a four-channel CMYK JPEG, using an image's four bytes per pixel as C, M, Y and K. Existing colour and grey use should keep working.

Right now encodeJpeg takes a bool gray. It picks one or three input components, and JCS_GRAYSCALE or JCS_RGB to match. The row buffer is always sized at width times three, and the fill loop has a grey branch that copies pixel[0] and an RGB branch that copies three bytes. A bool has no room for a third choice. A second bool such as cmyk would allow gray and cmyk together, which makes no sense, so I'm replacing the bool with a small enum: Rgb, Gray, Cmyk. Rgb stays the default, so calls that pass only a quality still mean colour. The header declaration and the existing grey/colour reader test need updating to pass the enum instead of the bool. Any other callers that pass a bool probably need a look too.

Inside the function I compute a component count once: 1 for gray, 4 for CMYK, 3 otherwise. I pick JCS_CMYK for the CMYK case. With a count available, the row buffer can be sized at width times components. The two copy branches can become a single loop over components, because grey takes byte 0, RGB takes 0..2 and CMYK takes all four RGBA bytes. This assumes pixelAt gives back at least four bytes for each pixel, which it needs to for the alpha byte to count as K.

For the test, I'm adding a row to the list of broken JPEG files. The row encodes halvesImage as CMYK and expects exactly "JPEG file cannot be read: CMYK pictures are not supported". The reader side probably needs a matching check before that passes.